When a teacher is absent, the substitutions planner records who covers each lesson. The lesson always stays in its own room, so a saved substitution and the printed list can only ever show that room. A substitute often has to teach somewhere else. The planner should offer the rooms that are free at that bell and not forbidden then, and the choice should be saved, read back and printed. If the day is planned again before saving, unsaved choices that still hold should be kept. Any that no longer hold should be dropped, and the planner should report how many were dropped.

Today the planner gathers each absent teacher's lessons and ranks the free candidate teachers. A saved row's RoomCode is always the lesson's own room. With room 101 as the only room in the fixture, the saved row ends in 1, and the CSV line reads "…;Петрова П.П.;101;контрольная". Nothing lets the user pick another room, and nothing checks whether a room is occupied or restricted at that bell.

The planner needs a list of alternative rooms for each lesson. A room qualifies only if no placed schedule row of that week and day uses it at the same bell, and it has no Forbidden restriction for that cell. The lesson's own room is left out, because choosing "no other room" already covers it. Busy rooms have to be collected from every placed row, including rows without a teacher, so that check must come before the loop skips TeacherCode 0. Rooms given by already stored substitutions of other absent teachers count as taken too. Restriction keys hold the object code as a Short while room codes are Long, so a code outside that range simply has no restriction. The list is ordered by room number, so the name cache should hold the rooms sorted that way.

The choice needs its own field on the lesson, next to the chosen substitute and the note. It also needs a number for display, because a reloaded choice should still show "102". The window gets a second drop-down column for the room. Its code for a second drop-down is close to the substitute one, so I would make a single delegate that takes the items, the current value and the apply action, not copy the class.

Planning again is the subtle part. Before saving, the user may change data, for example by placing another lesson, and then plan the day again. The unsaved substitute, room and note should carry over to the new plan by matching lessons on a stable key: absent teacher, bell, group, subgroup and subject. A choice that is no longer valid is reset, meaning a substitute who is now busy or a room that is now taken. The caller gets the count of resets so the user can be told. The note always survives.

The test fixture gets three more rooms, and the inline comments make the roles of 103 and 104 plain. Room 102 is free. Room 103 has a Forbidden restriction at week 1, day 1, lesson "2". Room 104 is occupied at that bell by a second, subgroup-1 row of Сидоров's lesson. The test asserts that exactly one room, 102, is offered. Next it chooses the first candidate, adds a note and picks room 2, then plans again and expects nothing dropped and both choices kept. Then it places a lesson for Петрова in room 102 at that bell, with the schedule file opened for writing. A replan must now report 2 drops, a chosen value of -1, room 0, and the note intact. The test removes that row again so the save that follows is unaffected.

After saving, the stored row's last column must be 2. Planning once more from the stored data must bring back room number "102", and the CSV line must end in "102;контрольная". That covers the whole path of offering, carrying over, validating, saving and printing a room.